When Horalog cannot write in its program folder, it moves or reads its data elsewhere and says why in a notice. That notice, and the reasons it quotes when a copy fails, are always in English. This holds even now that the rest of the program (the task editor, the options window, the tray menu) follows the desktop's language. A German user gets a German program and then an English explanation of what happened to their data, at exactly the moment they most need to understand it. These messages should follow the desktop's language like everything else.

Today the data-folder code builds all its user-facing text with QStringLiteral. That covers the opening of the notice ("Horalog cannot write in its program folder (%1)…"), the three outcomes (data already in the user folder, data copied there, copy failed and saving impossible), and the short problem reasons. The reasons include "%1: not a regular file" from CopyFlushed, "%1: the folder cannot be made" from CopyData and ChooseDataFolder, and "there is no home folder". They also include the ", with the archive" fragment and the sentence about kept archive files. None of this passes through a translator, so an installed German catalogue never reaches these strings. The program now installs translations at start from QLocale::system(), and other files already use tr(). This file is the gap.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DataFolder", for every string. One context keeps the file's messages together in the catalogue and lets translators see them side by side. Adding a class just to get tr() would add structure for no other purpose. I wrap each literal where it is written, keep the .arg() calls as they are, and leave the placeholders untouched. That way lupdate extracts the full sentence with its %1/%2/%3, and translators can reorder them.

The fragment ", with the archive" is spliced into the copied-data sentence at %3. It becomes its own translated string, and German word order may not suit that exact splice. I keep the current structure: it is already a separate argument, and rewriting it into two full sentences is a larger text change than this task needs. The separator in keptArchive.join(", ") stays a plain literal because it is punctuation, not language. The paths from Shown() and the data file name stay untranslated arguments.

Timing needs a look. ChooseDataFolder runs after the QApplication exists and after InstallTranslations, so translate() will find the catalogue. The main entry code shows the pattern for anything that runs before that point: a NOOP marker, then translating later. Here the call order should already be fine, but I will confirm that ChooseDataFolder is not called before translations are installed. The problem strings from CopyFlushed also travel up into the failure notice's (%3), so they have to be translated where they are made. Translating the finished text later would not work.

The German .ts file then needs entries for every "DataFolder" string, and the lupdate run has to cover this source file. The strings exactly as written here become the translation keys, so I keep the English wording unchanged; any edit would orphan its translation.

For testing, the existing language test runs under LANG=de_DE.UTF-8 and LANG=C. Notices from the data-folder choice could be checked the same way. With German, the notice for an unwritable program folder, or a copy failure message such as the one for a missing home folder, should come back in German. With LANG=C it should be the English text unchanged. A check that the paths and file name still appear verbatim in both would catch broken placeholders.